When the folders table has to start afresh at startup, for example because it was missing or damaged, the folder tree file is simply moved aside. Every folder the user built disappears, and the recordings that still name those folders can no longer be reached. Likewise, a folder row with no node in the tree, or a recording whose folder row is gone, stays invisible. At startup the tree should get back every folder it can, under its old name and identity. Every folder and every recording should be reachable from the tree. The recordings list should match the node that is selected.

Today `StartUp` imports the legacy tree if one exists. Otherwise, if the tree file exists, it checks `opened.FoldersCreated`. When that is set, it calls `MoveFileAside` on the tree file with a "previous" suffix and shows nothing from it. When it is not set, it calls `LoadTree`. After that it turns label editing off and selects the first node if nothing is current. The comment explains the reasoning: the nodes name folders of a table that is gone. But the recordings table still holds each recording's folder identifier, and the tree file still pairs each identifier with a name. Moving the file aside throws away the one thing that could reconnect the recordings to named folders.

So when the folders table was created fresh, I want to rebuild it from the tree file rather than discard the file. I read it with `LoadTreeFile` and append one folder row per node, carrying the node's own `FolderId` and name. That way the existing recordings fall back into their folders without being touched. A node can have an empty identifier, or one that collides with a row already present; the fresh "General" row is one such row. In either case it gets `NewKey()` instead.

"General" needs care. If the saved tree starts with "General", the old General returns with its old identifier, and I delete the freshly made row under `opened.GeneralFolderId`. Otherwise I put a General node first, carrying the fresh identifier. Then I save the table, build the tree, and select the first node. If the file was cut short, `ReportBrokenTree` still tells the user.

Separately from that path, every start needs to guarantee reachability. A folder row might have no node, for instance when the tree file is lost or truncated. A recording might point at a folder row that no longer exists. I collect the folder ids the tree shows and let the catalogue adopt orphan recordings. That is probably into the "Recovered recordings" folder it now defines, which still needs a look to confirm. Then I append a top-level node for every folder row whose id is not shown. I run this after any of the three load paths, so legacy import and normal loading benefit too.

Finally I call `NodeSelected` on the current item, so the catalogue follows the selection from the start. The `FileAside` and `Clock` includes are no longer needed here.

Tests should cover several cases. A tree with a folders table recreated underneath should come back with the same levels, names and identifiers, and each node should have its matching row; a shared helper comparing records and row names keeps these checks short. A saved tree that does not start with General should gain General in front. Folder rows missing from the tree file should appear as nodes. The selected node should drive the recordings shown.